The command-line utilities `esporta` and `note-comuni` are rough compared with the import. They should take Italian option names, with `--uscita` for the output workbook while `--out` keeps working. When the local Access archive is missing, the message should say which file is missing and the exact `crvxml init-db` command that creates it. A partial or impossible `--affido`/`--scadenza` date, or an output named as something other than `.xlsx`, should be refused as wrong usage before anything runs or is written, just as the import refuses them.

Today a missing archive gives only "Archivio Access NON trovato. Il programma termina" and exit status 1. That is a dead end for anyone running the command for the first time. I keep that first line unchanged and add a second one. It names `suite.paths().accessDb()` and the init command with the real root, `crvxml init-db --radice <root> --access`, so the user can copy it straight from the message. The status stays 1, because this is a missing resource and not wrong usage.

Dates and the output path are a different case. They are mistakes in the arguments, so they should exit with 2 before any run starts. A date has to be a whole date: "7/12", "32/13/2026" and "ieri" are all rejected. The message starts with the field label ("Data Affido" or "Scadenza Mandato") and then `Data non valida: "..."`. This must work for both the spaced form and the `--affido=ieri` form. The GUI goes another way: it ignores a bad date and says so in the closing message. On the command line, though, silently dropping a filter would export the wrong set of cases. An output ending in `.csv` is refused with a message that names it under `--uscita` even when the user typed `--out`, and no `casi.csv` is created. The help text and the option table probably both need the new names, as the import's options got.

The test pins each refusal by its exit status and message prefix. It also checks that the `.csv` file does not exist afterwards, and it compares the full two-line archive message including both real paths.